Extract, cat, list, check, sounds and the edit commands each keep their command-line options apart from the code that runs them, which makes each command harder to read and change on its own. Each command should set up its own options, with the same flags, help text and behaviour users see today. Two smaller faults ride along. When extract cannot make its output folder, the message gives no reason. Writing entry bytes to standard output also has its own copy of logic that other parts of the program need as well.

Today `PrepareFolder` calls `create_directories` with an error code, then checks `is_directory`, and throws "cannot make the folder X" if that fails. The error code is thrown away, so the user learns nothing about the cause. The sounds command has a twin in `MakeFolder` that behaves the same way. I want both to go through one helper that returns a reason string, empty on success. The message then becomes "cannot make the folder X: reason". The helper probably belongs near the write-failure code, since both files will include it. That needs a check.

`WriteToStandardOutput` has its own copy loop. It skips an index above `StoredCount()` as a zero record. It skips `Status == 1` as empty space. It reports an entry whose `DataOffset + DataSize` runs past the file size. Then it reads in 1 MiB chunks with `ReadAt`, throws `EReadError` on a short read, and `fwrite`s each chunk. That classification and chunked read are what any entry copy needs, so I am moving them into a core helper. One call sorts an entry into no-file, past-the-end or copyable. Another streams its bytes to a sink. Here the sink is a lambda that throws "cannot write to standard output" when `fwrite` comes up short. Read failures are probably raised inside the shared copy, and I need to confirm they still surface as before.

Order matters. The old code checked the index against `StoredCount()` before it touched `Fat[entry.Index]`. The new code must classify first and only read the record's name after a no-file result has been ruled out, so a zero record never indexes the table. The past-the-end complaint still counts as a failure and writes nothing. The verbose size line still comes before the bytes. The final `fflush` check stays.

The larger part is moving option setup into each command file. Each command exports a constant with a name, a one-line description and a function. That function adds options to a `CLI::App` and returns a run callable that takes the verbosity. The parsed values have to outlive setup, so they sit in a `shared_ptr` that the callable captures. This avoids one big shared options struct living in the central setup. For extract, a small local struct holds the `ExtractOptions` plus the `-n` and `-f` booleans. At run time those map to `Overwrite::Never`, `Overwrite::Always` or `Overwrite::AskOnATerminal`. `-f` excludes `-n`. Cat needs ARCHIVE and at least one NAME, and forwards to `RunCat`, which reuses extract with standard output set. Edit, list, check and sounds follow the same shape, and edit gains `ArchiveOption` and `Finish` helpers for its repeated ARCHIVE, `--no-backup` and `--json`.

Elsewhere, the central command setup has to drop its old definitions for these commands and register the new constants. The old `AddEditCommands` entry point goes away. The pattern-option helper has to exist in the command-options header with a flag for whether patterns are required. Help strings must stay the same as before, so I will compare them.

Tests should pin several things down. Cat and `extract -p` produce byte-identical output. An entry past the end writes nothing and gives a non-zero exit. Empty-space records produce no output. Passing `-n` with `-f` is rejected. `-o` keeps its default. A folder that cannot be made gives a message that includes a reason. Each command's `--help` still lists the same options.